Installing a .kavix package is slow. The engine downloads the whole archive, and only then starts unpacking it, so the unpack time adds to the download time. We want the entries unpacked while the package is still arriving. Once the download finishes, the engine should only confirm that the complete archive agrees with what was already written and then move those files into place.

Nothing may be written into the unpack folder that the ordinary unpack would have refused. If the complete archive disagrees with what was streamed in any way, the engine must fall back to the normal unpack. There must also be a way to turn the streamed unpack off, so both paths can be compared.

Today `extractArchiveAt` works only on a finished archive. It opens the archive at its offset and runs `checkEntries`, which refuses three kinds of entry. The first is a name that fails `isSafeRelativePath(entryPath(...))`. The second is a symbolic link. The third is a name equal to the archive's own file name, when the archive lies directly in `dest`. `checkEntries` also totals the sizes. After that, `checkFreeSpace` runs, and only then `extractEntries` writes anything. Every guarantee comes from the central directory, which sits at the end of the file.

An unpacker that runs beside the download only has the local headers, and it has to apply the same name rules before it writes each entry. Those rules are currently inline in `checkEntries`, together with the computation of `self`. I'll lift them into `entryNameAllowed` and `archiveNameIn` so both paths share one definition and one set of error texts. Inside `checkEntries` I want the refusal order and messages unchanged. The unsafe-path test still comes first, the symlink test stays in the middle, and the self-overwrite test comes after it. So the first branch keeps its own condition and calls `entryNameAllowed` only to fill `error`. The later call covers the self case. Calling the helper once before the symlink test would be shorter, but an entry that is both a symlink and named like the archive would then report a different reason.

Streamed entries must not land in `dest` directly, because they are unconfirmed. `makeStagingFolder` uses `mkdtemp` under `dest` with the pattern `.unpack-XXXXXX`. That gives a 0700 folder on the same filesystem, so moving a file into place is a plain `rename`.

`adoptStreamedEntries` then does the confirmation. It reopens the full archive and runs the same `checkEntries`. It also requires the central directory to list exactly the streamed entries, in order: same count, same raw name, size and compressed size, and the CRC unless `crc_known` is false (WinZip AE-2 stores 0 there). Free space is checked with a total of 0, since the bytes already occupy the disk but the reserve must still hold. After that it creates folders and renames files into `dest`. Any mismatch returns -1, and the caller unpacks the ordinary way. The staging folder is removed in every case.

A few edge cases need care. A negative offset means no archive is opened, so the result is -1 without any check. A negative entry count turns into a mismatch message rather than a crash. A rename can fail halfway, which leaves some entries already moved when -1 is returned. The caller's full unpack then has to write over them, and that path still needs a look to be sure it tolerates existing files.

Outside this file, the header needs the declarations, a `StreamedEntry` struct and `<vector>`. `KavixModel::_prepare_` creates the streaming unpacker when it is enabled, and `_uncompress_pkg_` reuses the key that unpacker already fetched. The benchmark runs both modes, with `NELT_UNPACK_STREAM=0` for the after-download one.

Tests should cover four things. First, `entryNameAllowed` refuses outside paths and the archive's own name with the existing texts, and accepts a folder entry ending in one slash. Second, `archiveNameIn` returns an empty string when the archive lies elsewhere. Third, adoption succeeds and moves files for a matching archive, and returns -1 on a differing count, name, size, compressed size or CRC, while ignoring the CRC when it is unknown. Fourth, the staging folder is gone after either outcome.